The admin page shows only a site's store data: reports, refusals and registrations. It says nothing about the video greetings the service holds, the state of their background jobs, or mails that were quarantined. Operators want to see all three on that page so they can keep an eye on the greetings pipeline without going into the database.

Today AdminRoutes holds only a Store reference, a Clock and a Policy. ShowPage fills its view from store_ alone. Greetings are kept in a separate Greetings object, which WatchRoutes and Intake already take by reference, so the admin routes have no way to reach them. I don't want to add Greetings to the constructor: AdminRoutes has two constructors, and every caller, probably including tests, would have to change. It would also force a Greetings on setups that don't need one. Instead I'll give the class a setter, ShowGreetings, that stores a nullable Greetings pointer, defaulting to nullptr, and document that the object must outlive the routes.

ShowPage then fills view.greetings, view.jobs and view.quarantine only when the pointer is set. The page's view type and AdminPage need those fields and have to render them, and Serve calls ShowGreetings before Register. The tests should check that the page lists a site's greetings, job counts and quarantined mails once ShowGreetings has been called, and that it still renders as before when it hasn't.